The double-click time on the mouse page is stored in milliseconds (the factory profile holds 500), but its slider does not work in that unit, so a small slider step ends up saved as a nonsensical time. The slider should show and save real milliseconds. The command line should also get and set the pointer settings (pointer.speed, pointer.wheel, pointer.doubleclick, pointer.precision, pointer.scrollpage).

Today the page test moves double_click_slider to 3 and expects doubleClickTime to come back as 3. The slider value is therefore copied straight into the stored field, which holds milliseconds, and 3 ms is not a usable double-click time. The slider's range is probably a small step scale like the speed and wheel sliders. The page's slider setup still needs a look. I do not want to convert between steps and milliseconds. Instead I give the slider a millisecond range, 200 to 900, so the factory 500 shows as it is and no rounding can creep in. I define that range next to the pointer-slider range of 0 to 20 so the page and the command line use the same bounds.

The new CLI keys read MouseSystemStages fields directly and write them through the existing MouseController setters. The boolean fields are read from their low byte, matching scrollPage & 0xFF. Like the page, the keys must write nothing to the mouse. Setting the wheel must still clear scroll-by-page, a speed of 21 must be rejected as a usage error, and the set help has to name the keys. The page test should pin three things: the slider starts at 500, moving it to 650 saves 650, and the number of settings writes stays the same.